The test helpers can already run a check as the unprivileged user "nobody" when the suite runs as root, but that ability is available only inside the read-only-folder helper. The SafeFile test for a read-only file therefore carries its own fork/setuid/waitpid code for the same job. I want running a body as "nobody" to be a separate helper that tests can call directly, so this logic lives in one place and stays consistent.

Right now WithReadOnlyFolder does two jobs. For a non-root user it chmods the folder to 0555, runs the body and catches exceptions, then restores 0700. For root, whom permissions do not bind, it chmods the folder to 0755, forks a child that switches to gid and uid 65534 and runs the body, waits for it, restores 0700, and reports success only if the child exited with status 0. The fork-and-wait half is generic. The read-only-file test needs the same thing, but it has to set up the folder and file differently: the folder at 0777 and the file chowned to 65534. So it copies the fork logic by hand, including its own exit codes.

I will pull the fork, switch and wait into AsNobody(body). It returns false if the switch fails, the body returns false or the body raises. WithReadOnlyFolder then keeps only the chmod choice. It calls AsNobody on the root branch and restores 0700 once at the end, shared by both branches, instead of in two places. Having a single helper that takes a body is cleaner than adding a parameter to WithReadOnlyFolder, because folder permissions are exactly what differs between callers. In the SafeFile test the write attempt becomes a lambda that returns true when Exception is raised. The non-root path calls it directly and the root path passes it to AsNobody. The test should still check that the file reads "frozen" and that the folder lists only a.ini in both paths.